Saving the account info dialog checks the current password in the background. While that check runs, the user can click save again, press Escape or close the window. A second save can run twice, and closing throws away the result, so the user never learns whether the change went through. Nothing on screen shows that a check is in progress either. While checking, the dialog should show a visible "正在验证密码……" note and refuse further saves and closing. When the check finishes, the save should complete exactly once, report it, and then close the dialog as accepted.

The dialog already runs the current-password check off the window thread and exposes isChecking(); the press helper in the tests waits on it. What is missing is any protection around that window of time. Nothing stops the save button being clicked again, save() being called directly, Escape triggering reject, or close() tearing the dialog down. The completion then either runs twice, producing two "Changed" messages and two log entries, or arrives after the dialog is gone and is lost.

I want the dialog to protect itself while it checks. I could only disable the button, but that leaves save() callable directly, and Escape and close still go through other paths. So save() itself has to do nothing while isChecking() is true. Reject via Escape and the close event also have to be ignored during the check, so the window stays visible. The button is disabled as well, so the user sees why clicks do nothing. A label with the text "正在验证密码……" appears for the length of the check. It needs to sit inside the dialog's geometry and not overlap the save button, because a note that covers the button or hangs outside the window defeats the point. That label will probably need to be found by object name from the test, so it should get a stable one.

Once the background result is delivered back to the window thread, the normal flow should resume. It reports AccountMessages::Changed once, writes one log entry, updates the context's book name, and accepts the dialog, which hides it. The button and note should go back to their idle state so a failed check leaves the dialog usable again. I still need to confirm where that reset happens on the failure path.

The edge cases are the orderings the test exercises: a second click, a programmatic save(), Escape, and close(), all issued while the check is pending. Each has to be a no-op. None of them may post a message early, and none may queue a second save to run after the first.

Separately, the helper that set the Linux immutable flag with ioctl, or fell back to permissions when not root, is probably no longer used by any test here. I should check that before removing it and its fcntl, linux/fs.h, sys/ioctl.h and unistd.h includes. Dropping it would also free the file from Linux-only headers.

The new test fills in a new name and passwords, checks that the note starts hidden, and clicks save. It then asserts the dialog is checking, the button is disabled, and the note is visible with the right text, inside the window and clear of the button. No message should have been shown yet. Next it fires a second click, a direct save(), Escape and close(), and checks the window is still visible. After waiting for the global thread pool and flushing posted events, it pins down exactly one Changed message, one log entry, the new book name, an Accepted result and a hidden window. The test file needs the QLabel include for the note lookup.